When the other player's side sends a line that breaks the protocol mid-game, the game treats it like a dropped connection and only shows a "link lost" warning. Such a line should end the duel as the sender's fault, with the reason and the offending line on record. After the duel's end, it should still count as just another lost line.

Today, when a received line fails to open in the receive path, `breach` is called with only the description of the failure. That pushes a fault `LinkEvent` carrying just that reason and ends the session. The game's link handler has nothing beyond the reason text, so it can only reset the link and warn that the other side was lost. To let the duel blame the sender and record what they sent, the fault event has to carry the raw line as well. I'm giving `LinkEvent` a third field for the line and having `breach` take the line as an optional second argument that defaults to empty. That way other callers of `breach` stay as they are, and only the failed-open path passes `line`.

The other pushes, for message and lost, fill the new field with `{}`. On the game side, a fault event goes to `Duel::lineFault` with the reason and the line. That function declines during reveal or done, and in that case the old lost-link warning still applies. A test should feed a malformed line mid-duel and check that the duel ends as the sender's fault with the line kept. It should also feed one after reveal and check that it falls back to the warning.